Every scene that draws into its own target saves and restores the fixed-function GL state by hand: attribute pushes, matrix pushes, shader push and disable, then a list of enables, disables and a blend function. Each one does it a little differently, with different attribute bits, and the particles scene even carries a special colour re-set for Mesa. A scene's look should be stated once, as the blending and depth behaviour it wants. Setting it up and putting everything back afterwards should happen the same way for every scene, so that one scene's state cannot leak into the next.

Right now cSceneParticles::init saves the current colour into m_saved_colour and pushes the shader, then disables shading. It pushes enable, colour-buffer, depth-buffer, current, point and transform attributes and both matrices. After that it turns off depth test, depth writes, lighting and culling, and sets additive blending with GL_SRC_ALPHA, GL_ONE. deinit undoes this in reverse and writes the saved colour back, because Mesa may write the sprites' colour over the restored one after the array draw. The attractor, mandala, title and black-and-white scenes each do their own version of this. Some use a shared push_drawing_state, the attractor uses its own SAVED_BITS, and the enable lists differ from one scene to the next.

The problem is the copying, not any one scene. Each copy picks its own bits to save and its own things to disable, so a scene that forgets to save something leaves it behind for the next. I want each scene to say in its constructor only what differs, which for particles is additive blending. The shared begin_drawing and end_drawing in the base should do the pushing, clearing, shader handling and restoring. The default state probably has depth test and writes off, since the title scene asks for depth writes explicitly. I need to confirm that default also turns off lighting and culling before I drop those calls. Keeping per-scene init/deinit that call a common helper would still leave a hand-written list in every scene, which is the thing that drifts.

Some things need a close check. The particles scene calls glPointSize after begin_drawing, so the shared save has to cover point state the way GL_POINT_BIT did here. The Mesa colour workaround goes away with deinit, so the base restore probably has to re-set the current colour after popping. Otherwise that stale-colour bug comes back. The shader push and disable, and both matrix stacks, must be handled in the base too. After this, m_saved_colour and the init/deinit declarations probably go from the header.

A test should render a particles frame and then check the GL state afterwards. It should find the blend function, depth mask, enables, point size, current colour, bound shader and both matrices exactly as they were before the frame. While drawing, blending should be additive.